When an outline chart reloads and a row that was expanded comes back under a different parent, and that parent's children have not been loaded yet, the row loses its expanded state. When the user later expands the new parent, the moved row shows up collapsed, even though the chart otherwise keeps expansion by row identity across reloads. The row should expand again once its new parent is expanded.

Right now reload() walks the loaded nodes and collects every row the view shows expanded into a map keyed by raw OutlineGanttChartRow pointer with a bool value. It then passes that map to refreshChildren and expandAgain, which re-expand matching rows in the lists they replace. The map lives only for the length of one reload. If a row moved under a parent whose children are not loaded, refreshChildren never reaches it, and the information is gone. I keep the leftovers instead. After refreshing, I walk the tree again and drop every entry that came back expanded, and what remains becomes pendingExpansions_. A new viewDidExpand handler, connected to QTreeView::expanded, uses it when the parent finally loads. The next reload also starts from these pending rows.

Keying by raw pointer across reloads risks a freed row's address being reused by a different row. So the value becomes a weak_ptr, giving a RowSet alias, and an entry only counts while its row is alive. I prune expired entries before storing the set. When the user collapses a row, its pending entry is dropped, because they asked for it to be closed. The isReloading_ flag stops viewDidExpand from acting on expansions that the reload itself triggers. Tests should move an expanded row under an unloaded parent, reload, expand that parent, and expect the row to be expanded. They should also check that a collapse clears the pending entry, and that a deleted row is not revived.